Filling the pick list with 32,767 entries in the timing program only finishes in reasonable time because the benchmark itself switches the list box's drawing off and on around the loop. Real users adding many entries get no such help, so it is slow for them. The library's own adding of entries should be fast, so the benchmark measures what users actually get.

Today the timing program wraps its loop of List2.AddItem calls in WM_SETREDRAW FALSE and TRUE sent straight to the list box. Its own comment gives the reason: the list box redraws its scroll bar at every entry, and under Wine that takes minutes for 32,767 of them. That workaround lives only in the benchmark, so it times a path no user takes. Now that ListBox::AddItem holds back drawing itself through win32::DrawWhenIdle, the benchmark's wrapper is redundant and hides the real cost.

I drop both WM_SETREDRAW sends. In their place I call Pump() after the loop. DrawWhenIdle ends only when the container gets a message, and the list has to be shown and drawn again before the copy is timed. Without the pump, the BM_CLICK runs would happen while the list is still out of drawing. The form test should pin down that List2 and Text2 are visible again once the form is idle.